When many pipeline variants finish building between frames, the next frame gives every one of them its first one-pixel draw. On the CPU device each first draw compiles a shader, and a submitted frame cannot be cut short. So a stop or a window close can hang for seconds. Warm-up should be spread out, so that no single frame carries more than one variant's first draw.

Right now `take_new_variants` collects finished builds and hands back the whole `new_variants_` vector. `record_scene` then records one warm-up pass per entry before the frame's real passes. The cost of a frame is therefore the sum of every shader compile that finished in the meantime, and a stop or close has to wait for all of it. Dropping the warm-up is not an option, because then the compile would land on whichever frame first needs the variant. The simplest fix is to hand out one variant per call. I am turning the queue into a `std::deque` and replacing the accessor with `take_new_variant`. It returns an optional holding the oldest entry, popped from the front, so variants are warmed in the order they were built. An empty queue returns nothing, and the caller's loop becomes an if.

Variants that are still queued stay held in the deque until a later frame takes them, so warm-up trails the builds by a few frames. That is acceptable. I am also adding a `warm_up_passes` count to `FrameStats` so a test can observe this. The test waits for the builds to go idle, then draws frames and checks two things: every frame records at most one warm-up pass, and the total warmed reaches the number of live variants. After that it expects a frame with no warm-up, within the live count plus some slack for the default scene's own variants.